Source comments quote benchmark figures inline, such as "745 instructions a turn" for the Unicode tables. These numbers go stale as the code changes and do not agree with one another. The comments should point to one maintained benchmark record instead, so that the figures live in a single place.

Today the comment above first_entries quotes two measured costs. One is the cost of the Unicode mix with the block-indexed tables, the other the cost with a binary search. The ASCII fast path in is_white_space, which returns early for c < 0x80 and never touches the tables, has no justifying comment at all. Elsewhere, the guess reader's inline single-digit path quotes its own instruction counts in the same way. Numbers pasted into comments drift once anything is rebuilt or remeasured, and nothing checks them.

I will keep the explanation of why each shortcut exists and replace the figures with a reference to a named row in bench/README.md. The block lookup points to "tables indexed by block". A new comment before is_white_space points ASCII handling to "ASCII without the tables". The code itself stays untouched. What still needs a look is that the README actually has those rows under exactly those names. No test applies beyond checking that everything still builds.